Scripted UI tests can't wait for the engine or inspect it. Today a script can only wait a fixed time or wait until nothing animates, replays or searches. So a test that plays a move and expects the engine's reply either races the engine or sleeps too long. Add a "wait-engine [MS]" script command that waits until the engine has played its move or has nothing to do. When it times out, the script should fail. Also add "print engine", which reports search, ponder and analysis state, the ponder move, depth, score, last-move arrow and PV. With these, tests can check engine behaviour reliably.

The script target has only `idle()` for waiting. It counts the program as busy while an animation, replay or hint/threat search runs, or while analysis mode is on. That test doesn't fit an engine reply. A ponder search can keep running after the engine has moved. In analysis mode the search never ends, so waiting for idle would hang. What I need is a separate "settled" check. Without a window there is no play feature, so that case counts as settled. A running animation counts as not settled, because the board must be still. In analysis mode, settled means the search info snapshot already has a PV line. Otherwise, settled means no search is running, or the running search is a ponder search with a real ponder move.

The wait itself should first call `waitMs(0)`. That lets queued UI work run, so a move the engine just began isn't missed. Then it polls every 20 ms. It stops early if the script finishes. It returns false once the steady-clock elapsed time is past the limit. The interface, the 60000 ms default and the status-2 failure live in the script runner and its header comment, so those need changes too.

For `print engine` I build a single line with flags as 0/1 and moves in coordinate form. A missing move prints as "-". The score goes through the existing `scoreText`, and the last line is `pvSan`. Without a window it prints nothing. Tests should cover three things. First, after a user move, wait-engine returns once the reply is played. Second, while pondering it doesn't block. Third, the timeout fails the script.